The image viewer and pagora-info can open only ELF and Intel HEX files. Motorola S-record files and raw binaries, such as those written by avr-objcopy -O binary or read back by avrdude, are refused or read wrongly. Both should open these formats too. The format should be recognised from the file's content and name, and the caller should be able to force a format when that guess is not wanted.

TImageLayout::Open today takes a file name, the memory whose image is read, and an optional memory to lay it onto. It has no say in the format. The reader underneath tells ELF by its magic number and treats everything else as Intel HEX. The loader is gaining an ImageFormat enum, the detection function ImageFormatOf and an optional format parameter on LoadImageFile. So Open needs the same optional format, defaulting to nullopt, and passes it straight through. That keeps detection in one place rather than making the layout guess a second time. ImageReport's constructor takes the same parameter and forwards it, so the window and pagora-info still build their layout the one way.

The header comment has to keep up. An S-record file, like an Intel HEX file, can hold the whole chip. A raw binary, or a text holding one memory, gives a single image that can be read as either memory. The S-record reader raises ERecordError, so that joins the list of errors passed to the caller. The layout should still stay as it was on any error. Tests should cover the case where an explicit format overrides detection, such as a *.bin file whose first line looks like a record. They should also check that a failed S-record read leaves the previous layout untouched.